Each PEQ table on the page ends up with more rows of edits and bypass buttons than it has bands. Setting the colours before the band count, and clearing the band selection, make rows that are never shown. Each table should hold controls for its own bands only, and its bypass buttons should still show the page's colour.

Today SetEditBackColor and SetBypassBackColor call EnsureRow for every index below channelNumber_. MakePeqTable sets the bypass colour before Build gets to SetChannelNumber, so the table builds rows for its default count and not its real one. PaintRowColours also calls EnsureRow for any row below MaxRows. The cleared selection (kNoBand) points past the band count, so painting it builds a stray row. To fix this, the colour setters should only recolour rows that Built reports. Unbuilt rows must pick up editBackColor_ and bypassBackColor_ when EnsureRow creates them, and I still need to confirm EnsureRow does that. PaintRowColours should return early for a row at or past channelNumber_ that nothing has built yet.

Guarding only the setters is not enough, because the count is still set after creation. MakePeqTable should set the band count itself, so I'll make it a template on the band count and drop the SetChannelNumber call from Build. A test should check all 12 tables: the TEdit count is three per band, and there is one TSkButton per band, each clSilver.